Running `zelt --help` on a machine without a display fails: the program tries to open a window system before it looks at its arguments, so the usage text is never printed. There is also no `--version` at all. Both should print their text to standard output and exit successfully without needing any display, the same as the command-line tool does. Qt's own single-dash options such as `-reverse`, `-stylesheet` and `-platformtheme` must keep working and must not be mistaken for `-h` or `-v`. Packagers and scripts need these answers on headless build machines.

Today `ParseStartOptions` builds a local `QCommandLineParser` with `--help`, `--port`, `--install-root` and `--all-languages`. It returns false with the help text and an empty error when `--help` is given. It only runs after `main` has constructed the `QApplication`, and that constructor is what needs a platform plugin. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the program stops before it reaches the parser, so the help request never gets an answer.

The fix is to look for help or version before any GUI object exists. `main` turns argv into a string list, asks which of the two is wanted, and if either is, builds only a `QCoreApplication`, prints the text and returns 0. I still need a core application for help, because `helpText()` uses the application name in its usage line. Version is simply "zelt " plus `kProgramVersion` and a newline. So I'll add `RequestedStartInfo` and `StartInfoText` next to `ParseStartOptions` and declare a small `StartInfo` enum in the header.

Both the early check and the full parse must see the same options with the same help text. Copying the option list into a second function would let the two drift apart. Instead I'll move the parser and its `QCommandLineOption` members into one struct in an anonymous namespace and build it fresh in each function. The early check has to ignore parse errors. At that point Qt has not yet removed its own arguments, so `-platform` and similar options look unknown. I only read `isSet` for help and version, and I check help first.

The awkward part is Qt's single-dash word options. In the default compacted mode, `-stylesheet` or `-platformtheme` would split into letters, and an `h` among them would count as help. So I'll set `ParseAsLongOptions`, where `-h` and `-v` are whole words. Option values must also be respected: in `--port --help`, the `--help` is the port's path and asks for nothing. After the application exists, `ParseStartOptions` treats `--version` the way it treats `--help`. It returns false with no error, and for version it puts the version text in `*usage` so the caller prints the right thing.

Separately, `StartUp` creates a `WheelGuard` just before `FrmMain` is built, so that it is already in place when the first window's lists are created. It probably works as an application-wide filter and needs a look to confirm. It starts with no parent and is then parented to the main window, so it is freed with it. `main` also calls `setApplicationVersion`, and its name setup moves into a helper shared by both start paths.

Tests should cover a table of argument lists: long and short forms of help and version, `--version` after an unknown option, no arguments, a flag used as the port's value, and Qt's own `-reverse -stylesheet a.qss -platformtheme x` giving None. One test should check that `ParseStartOptions` with `--version` returns false, with an empty error and the exact version line. Another should run the real binary with the display variables removed. It should assert exit code 0, the exact version output, and that the help text lists `zelt [options]` and every option with its value name.